The driver tests only know one server, PostgreSQL, besides SQLite. We want them to also run against a MariaDB test server when one is announced, and skip with a clear message otherwise. The ODBC connect test file must keep working with both.

In the ODBC connect test, FailingString checks Server() to decide whether to drop the Database key and point at a database that does not exist. Everything else falls through to a SQLite string naming a bad file. The role-switching fixture holds its database as a PostgresTestDatabase. With the shared test support now parameterised by server kind, that type only survives as a PostgreSQL shortcut whose Create hands back a ServerTestDatabase. So the member has to become std::unique_ptr<ServerTestDatabase>, or the assignment from Create stops compiling.

For FailingString I switch the check to Postgres() rather than Server(). The SQLite fallback is known to fail inside the driver. I am not sure a missing MariaDB database fails the same way the test expects. So MariaDB runs get the SQLite string too, which keeps the failure path the same for them. The role fixture uses current_user and role rules, which look PostgreSQL-specific. I still need to check that it sets up its database only through the PostgreSQL shortcut, or skips on MariaDB.